The shared header for the two screen-capture sources mixes two kinds of code. It holds plain helpers: picking items by id, the failure text of a content fetch, and rearranging audio buffers into interleaved frames. It also holds code that needs the platform layer: the timed content fetch, the audio output handler and the stream builder. That second part sits behind a `TESSARO_HAS_PLATFORM` conditional. A build without the platform layer still pulls in pipeline and atomic machinery it cannot use. The helpers should stand on their own, free of any platform conditional, so both kinds of build can include them cleanly.

Today the header starts with a comment describing the content fetch, id picking and the sample-buffer handler as one unit. It includes `<atomic>`, `<memory>`, `<optional>` and `engine/pipeline.hpp` in every build. Under `#if TESSARO_HAS_PLATFORM` it brings in `tessaro_platform/screen_capture.hpp` and declares `get_shareable_content_with_timeout`, `AudioOutputHandler` (with its busy guard, scratch vector, views and retained buffer list) and `make_audio_stream`. Only `select_items_by_ids`, `content_failure_text` and the buffer-rearranging helpers work without the platform, yet every includer pays for the rest. The project is already replacing these conditionals elsewhere: the microphone permission file now says a platform-less build compiles a separate unsupported file instead of branching inline.

I'll keep this header limited to what needs no platform types and move the platform declarations, the namespace alias and their includes into a separate platform header. I could keep one header and just tidy the conditional, but then the platform includes stay tied to a build flag inside a shared file, which is the pattern being removed. Once the split is done, `<atomic>`, `<memory>`, `<optional>`, the pipeline include and the platform include can all leave this header. It keeps `cstddef`, `cstdint`, `span`, `string`, `type_traits`, `vector`, `realtime.hpp` and `result.hpp`, and the top comment is rewritten to point readers at the platform header.

Anything that used `AudioOutputHandler`, `make_audio_stream` or the timed fetch through this header now has to include the platform header. The screen-capture test already switches to it. The two source implementations, and probably system audio, still need a look. Something that relied on this header for `<optional>` or `<memory>` transitively may also break and need its own include.

A test should check that the platform-free helpers compile and behave without the platform layer. The existing virtual-host tests should still reach the fetch, the buffer layouts and the busy guard through the new include. The behaviour itself doesn't change, so those tests should pass unchanged apart from the include.